The early read of the link folder at start-up now also carries a title cache. For a large folder it reads the titles from a copy kept at an earlier start. After a fresh read it writes that copy again, or deletes it. This adds a cache file, stamp checks, locale and order dependence, and extra work on the reader thread. Each of these can show a stale list and makes start-up harder to reason about. Start-up should read and sort the folder directly every time, and never keep or consult a copy.

Right now EarlyList::read takes a Files::folderStamp of the folder. If a kept file exists at TitleCache::path, it builds a key from the folder, the stamp's identity and Links::orderName. When TitleCache::read returns titles, those become the list, m_fromKeptCopy is set, and read returns early. Otherwise it reads with Files::regularFileNames, passing a statted flag, and sorts. After ready(), keep() runs on the thread. keep() deletes the cache file when there are fewer titles than m_keptFrom, and otherwise, when there is a stamp, calls TitleCache::keepRead. The constructor takes keptFrom, defaulting to TitleCache::KeptFrom, and the destructor waits for that write as well as the read.

I'm removing the whole path instead of tuning it. The correctness conditions are trusted change times, same-tick changes, and order names tied to LC_ALL. Those are where a start can go wrong. Once nothing reads the kept copy, a thread-side write has no point. So read becomes a plain call to regularFileNames(folder), then the "read" stamp, sortTitles, the "sorted" stamp and ready(). The failure handling in the catch stays as it is. I drop the QFileInfo include, the copy of m_titles that existed only for keep(), and the statted argument. That argument probably goes away on the Files side too, but I still need to check its other callers.

The header changes with this. The constructor loses its parameter and the files.h and titlecache.h includes. fromKeptCopy, keep, m_keptFrom and m_fromKeptCopy go, and the class and destructor comments no longer mention a kept copy. Whether the TitleCache module and its constant are still used anywhere needs a look. The tests aLargeListIsKeptForTheNextStart and aListReadByTheWindowIsKeptOnceTheFolderIsQuiet go. The remaining tests still need to pin down that the early read equals the folder's list and that a change made after the early read still shows. A cache file left behind by an older start is simply ignored.